The patch code currently takes the whole command-line options struct, so anything that writes files depends on the command-line header and on fields it never uses, such as the output format, --recursive, --quiet, --summary and the paths. The frequency and --max-gap parsers and the gap limit live there too, although they concern option values rather than parsing the command line. I want the write path to see only what a patch needs: its edits, the --where filters, --dry-run, --preserve-mtime, --chain and --max-gap. Behaviour, defaults and messages must not change.

Right now `CommandLineOptions` holds everything in one struct: the output settings, the `Repairs` edits, the `Wheres` filters, `LogPath`, `UndoLog`, `DryRun`, `PreserveMtime`, `Chain`, `MaxGapMs` (default 1000), `Summary` and the paths. `FieldSetting`, `FieldWanted` and `Repairs` are declared in this header, along with `MaxGapLimitMs`, `HertzReading`, `ReadHertz` and `ParseMaxGap`. Any code that applies edits has to include this header and probably takes a `const CommandLineOptions&`. That ties the write path to the parser and lets it read fields that should mean nothing to it.

The edit types belong with the repair code, so I am moving `FieldSetting`, `FieldWanted` and `Repairs` into a repair header, `repair/edits.h`. The value readers and the one-day gap limit move into `session/option_values.h`, because the chain code uses them as much as the parser does. The patch-relevant fields go into a new `PatchRequest`: `Edits`, `Wheres`, `DryRun`, `PreserveMtime`, `Chain` and `MaxGapMs`. The write path will take only that type.

I could give `CommandLineOptions` a `PatchRequest` member instead. Inheriting from it is simpler. `Patches()` still reads `options.Edits` and `options.UndoLog` unchanged, the parser keeps assigning `options.DryRun` and `options.MaxGapMs` as it does now, and a `CommandLineOptions` converts implicitly to `const PatchRequest&` where the write path is called. A member would force every access to be renamed for no gain. The downside is that report code reaching `Chain` and `MaxGapMs` goes through the base, which is intended, because reports use chains too. The header comment should say so.

`LogPath` and `UndoLog` stay on `CommandLineOptions`. The log is opened by the driver, and undo is a separate mode, even though `Patches()` counts a non-empty `UndoLog` as patching. The write path therefore should not need either field. I still need to check whether anything in the repair code reads them today; if it does, that value has to be passed in explicitly. The `MaxGapMs` default of 1000 and the other defaults must move into `PatchRequest` exactly as they are. Otherwise a report without `--max-gap` would change quietly.

Other code has to follow. This header now includes the two new headers, so existing users of `ReadHertz`, `ParseMaxGap` and `MaxGapLimitMs` still compile through it. Files that only need those readers should include `session/option_values.h` directly. Write-path function signatures change from `CommandLineOptions` to `PatchRequest`, and any repair source that included the command-line header only for these types should drop that include. I need to check that no name moved into the base clashes with anything left in the derived struct.

Tests should show that nothing visible changes. A default-constructed `CommandLineOptions` still has `MaxGapMs` at 1000, `Chain`, `DryRun` and `PreserveMtime` false, and empty edits and filters. Parsing `--set`, `--where`, `--dry-run`, `--max-gap` and the frequency forms still fills the same values, and out-of-range input produces the same errors. The patch mode should also run when given a bare `PatchRequest` built without any parser, which proves the write path no longer depends on the command line.